The operation grids with free lines (prélèvements, environmental conditions, résultats and dispositifs) lack a shared check of how saving and deleting behave, and they can drift apart without anyone noticing. Each grid should refuse to save when no operation is selected. The three grids that have a required column should refuse a line where that column is empty and say which value is missing. A second save must replace the operation's lines rather than add copies of them, while rows of other operations stay untouched. Deleting a line should ask for confirmation first. Each step should show the grid's own message.

The grids in question share one save path through GrilleOperation: enregistrer takes a qualitometre code, an operation code and a set of lines, charger reads them back, and supprimerLigne removes one after asking. The existing tests in GrillesOperationTest cover results, conditions and dispositifs in specific scenarios, but none walks every free-line grid through the same lifecycle. Because of that, a regression in one grid's table name, required column or message text would go unnoticed.

I want one table-driven test rather than four copies. Each case names the grid, its backing table, the column that must be filled, another column I can fill to produce an otherwise non-empty line, a value for the required column, and the three messages: the missing-field error, the end-of-save help and the deletion help. Dispositifs has no separate required-field check in this scheme, so its "autre" and missing-field message are null and that step is skipped. Writing the rows as plain C strings keeps the table compact, and I convert them with fromLatin1 for identifiers and fromUtf8 for the accented French messages.

For isolation I first insert a row belonging to operation 1 directly into the table. The grid's own rows then live under operation 0, and the count query is parameterised with %2 so I can check both codes. This catches a save or delete that wipes the whole table instead of filtering by codeOperation.

The sequence is as follows. A line with only the other column set must fail with the required-field error. A line with the required value but an empty operation code must fail with the "Vous devez d'abord enregistrer l'opération" error, which proves the operation guard comes before anything is written. I then save twice and expect exactly one row each time, so the save replaces lines instead of appending. After that I reload with charger and check that the required column round-trips. Finally I answer BoutonOui to the queued question, delete the loaded line, and expect the question followed by the deletion help, zero rows for operation 0 and one row for operation 1.

One subtlety is that the line passed to supprimerLigne must be the reloaded one, since it probably carries the row identity that the delete needs. The incoming text lines do not carry that. I also rely on recus() draining the recorded messages between calls, so each EXPECT sees only the messages from that step. The existing tests seem to use it that way.

Nothing else should need changing if the grids already behave this way. If a repeated save, a count or the reload size fails, the grid name is streamed into the assertion, so the failing grid is obvious. If the replace or operation-guard behaviour turns out to be missing for one grid, that grid's save logic needs fixing, not the test.